The zone dialog for additional reinforcement reports the wrong bars on walls whose reinforcement directions are oblique, for example 75 and 165 degrees. The count and length it prints, and the "width smaller than spacing" check on Ok, come from the parallelogram drawn or from a plain width/spacing formula. They do not come from the zone that Ok actually stores after widening and clipping it to the wall. The report should state the same bar count and shortest/longest lengths that the drawn label shows for the stored zone, and the check should use that same figure, so users are not misled about what they are laying.

Today the drawing routine for a zone computes the count and the minimum and maximum bar length while it draws. Inside the PercorriZona callback it increments a BarreZona accumulator with whatever linea returns. That figure is tied to drawing, and the dialog cannot reach it. The dialog instead guesses with NumeroBarreZona, which is LarghezzaTratto / passo + 1. On an oblique wall, and with a zone that overruns the edge, the stored zone is widened and clipped, so the guess and the drawn label disagree.

I want one place that counts bars for any position and polygon, stored or not yet stored. I'll pull the counting out into a free function taking the PosizioneArm and a span of Punto. It rotates the zone with RuotaZona, walks it with PercorriZona using FineScansione::PrimaDelBordo, and accumulates c - a for each bar. It can use the span c - a because the rotated frame keeps lengths, so no drawing or Distanza call is needed. Drawing then only draws. The label gets its BarreZona from this function on parete.PoligoniPos[p], or an empty BarreZona when there is no zona. If RuotaZona fails, Numero stays 0, which callers can treat as "no bar". Minima starts at float max, so it is only meaningful when Numero is above 0. That edge case probably needs a look wherever Minima is printed.

On the dialog side, the corner rebuild and clip move into a helper. A non-mutating function runs that helper on copies of the data and state, sets UltVerticeZona and the direction extremes, and counts bars on PoligonoCorrente. OkFormZona uses it instead of NumeroBarreZona, which goes away. TestoFormZona needs the whole Sessione, so its call sites change. A test should build a 75/165-degree wall and a zone from points that cross the edge, open the dialog, and check that the "N barre L = x cm" text matches the stored zone's figures to 0.1 cm.